On X11, after a popup menu in the plugin editor closes, the keyboard should go back to the host, so that a key pressed right after a pick reaches it. Today the editor re-gives the host the focus only for a fixed while. On a loaded machine the window manager can move the focus of the closed menu to a window of its own later than that. The keyboard then stays away from the host and keys go nowhere useful. The host should keep getting the keyboard back until the window manager has clearly settled, the user has moved to another window, or a text field in the editor takes the keyboard.

At present `KeyboardFocus` calls `hostkeyboard::releaseToHost (editor)` when a click ends and the editor has no text entry. `updateKeyboardFocus` either claims the keyboard for an open field, leaves it alone while such a field closes itself after the focus went elsewhere, or releases it to the host. `handleAsyncUpdate` keeps the Desktop listener and the 50 ms timer running while `isMenuShowing()` or `isHandingBack (editor)` is true. The hand-back state lives inside the hostkeyboard code and is looked up by component, probably in some per-component table. Its "for a while" is a count of looks. That is the flaw: a count is a guess at how late the window manager can act, and a busy machine can beat any guess.

The hostkeyboard side now replaces the count with a `HandBack` object that follows the window manager. It asks for a window's frame extents and, once the answer arrives, knows the manager has dealt with everything before it. It only falls back to counting looks when there is no window manager to answer. That state includes an X window and a display, so it needs an owner with a clear lifetime. I give each editor's `KeyboardFocus` a `hostkeyboard::HandBack handBack` member. `~HandBack` releases the X window when the editor goes, with no lookup by component and nothing left behind for a closed editor. It is non-copyable, so holding it by value in `KeyboardFocus` suits it.

In this file the work is plumbing. Every call to `releaseToHost` and `claimForEditor`, from the mouse handler and from both claim branches and the release at the end of `updateKeyboardFocus`, passes the same `handBack`. In `handleAsyncUpdate`, `handBack.isActive()` replaces `isHandingBack`, so the timer runs while a menu keeps the keyboard and for as long as the hand-back is unfinished, then stops. The comments on `listenToMenus` and `timerCallback` should now say "until settled" and no longer "for a while".

One edge case: a text field that opens mid hand-back calls `claimForEditor`, and that ends the hand-back, so the editor does not fight its own field. Another: the user clicking into another application must also end it. The header promises this, though how the code sees it needs a look in the implementation. Tests should check that a late focus steal by the window manager after a menu pick still ends with the host holding the keyboard. They should also check that the timer stops once the hand-back settles, and that a field opening mid hand-back keeps the keyboard. Finally, closing the editor mid hand-back should leave no stray X window behind.